Tests that go through the recording link have no way to make segment requests go unanswered. A lost segment on a real serial line therefore cannot be reproduced. We want such a test to choose how many upcoming segment requests get no reply, so recovery from a segmented upload that stalls can be checked end to end.

RecordingLinkObject::Send copies every outgoing frame into the RequestLog and then always forwards it to the inner link. So each segment request reaches the drive and gets its answer. The link-side handling of segments is gaining abort-and-retry behaviour, and a test that uses this helper needs a line that drops segments. A per-test subclass would duplicate the recording logic. I'd rather put a counter, loseSegments, on RequestLog itself, since tests already hold the log. It is a std::atomic<int> because Send probably runs on the link's worker thread while the test thread sets it.

Only segment and toggled-segment commands count. Reads, writes and aborts always pass, so the upload can be restarted. A lost request is still recorded before Send returns 0, so the log shows what was sent even when nothing answered. Each dropped segment decrements the counter, and once it reaches zero traffic flows normally again. A test should set the counter to one, check that a single segment goes missing and that the later segments are answered, and check that the request log lists the dropped request.